Data logging has several gaps that can leave a bad or lost recording. Unticking a parameter while logging makes later records shorter than the header, so a single file mixes column layouts. When the disk fills, the last record is written in part and the file ends mid-line. A failure while stopping is never reported. Starting a log on a name that already exists quietly overwrites the earlier drive, and after STOP the next START reuses the same name. Each file should keep its header's columns throughout, end on a whole line, and never replace a recording unless the user agrees.

Today `LogWriter::record` takes the current selection, the values and a tick, and writes only the columns that are ticked at that moment. The header comes from the selection given to `start`, so unticking a box mid-recording produces lines like "000.288, 900" under a ten-column header. The reader then sees a record with a different field count, and the analyser probably stops that column at a "bad record". `stop()` returns nothing, so an error while flushing or closing the file is dropped.

The root cause of the mixed layout is that the writer lets the caller pick the columns again on every record. I want the writer to keep the selection it got at `start` and use it for the whole recording. Then `record` needs only the values and the tick, and the window can no longer pass a different selection. In the window, a changed tick box waits for the next START, and a visible note says so. The other option is to rewrite the header or begin a new file when the selection changes. That splits a drive into pieces, and the user never asked for that. `stop()` should return an optional error like `start` and `record` do, so the window can report it.

For a full disk, a `write` that meets the limit may place part of a record before it fails. The file must then be cut back to the offset where that record began, so it still ends on a whole line, and `record` must return the failure. To test this without filling a real disk, I use a child process that runs under a file size limit. The existing helper behind `KX_LOGS_KILL_HELPER` gets the path, a record count of 1000 and a limit of 300 bytes. The helper probably has to ignore the size-limit signal so that the write itself fails. It should exit with code 4 when a record reports failure. The test then checks that the file is at most 300 bytes, more than 200, and ends with "14.08, On\r\n". It also checks that `LogReader::readFile` loads it with code 7's numbers complete.

Name clashes need a helper that, given a directory and a name, returns the name if no file has it. Otherwise it adds "-2", "-3" and so on before the extension, skipping any number that is taken. So with "2024111105.log" and "2024111105-2.log" present, it returns "2024111105-3.log". A name with no extension, such as "plain", becomes "plain-2". The window uses this in two places. On STOP it proposes a fresh name, and on START over an existing file it asks whether to replace it, naming the free alternative; "no" writes to that alternative. A Celsius/Fahrenheit catalogue change left by a loaded log must not leak into the header. The window test covers that too.

Because the signature of `record` changes, every caller needs updating: the header test, the replace-existing-file test, the uncreatable-file loop and the writer/reader round trip. The header test loses its "fewer" selection record, and its expected file ends after the two full records. The window test's expected last line becomes a full ten-field record.

The tests should pin down five things. Records always have the header's columns. STOP reports success through its return value. Records after stop are ignored. The size-limited file is cut back to a whole line that the reader still loads. Free-name generation must never return a name that exists.